Exporting a grid to a text file currently truncates the target file at the start and writes straight into it. If the export fails part-way, for example because another program deleted a record the walk has not reached yet, the user is left with half a file and has lost the last good export. A failed export should leave the previous file exactly as it was, with no stray leftovers beside it. The user should still get the error message, and the table's controls should be re-enabled.

Today TextFileWriter opens the target QFile with WriteOnly | Truncate in its constructor. By the time the grid export walks the records, the old contents are already gone. When the walk throws "Record not found; it may have been deleted by another program", the destination holds whatever lines were streamed so far. QSaveFile is already included, but the writer exists to stream without holding the whole text. So I plan to write to a sibling file and rename it over the destination in finish(). The destructor removes the partial file if finish() never ran.

Several edge cases come with that plan. A user's own "out.txt.part" must not be clobbered, so I open the part file with NewOnly and try numbered suffixes up to a limit. If a part name cannot be created and does not exist, the folder probably takes no new files. In that case I fall back to rewriting the file in place. A target that exists but is not a regular file, or is not writable, is refused up front, because an in-place write would have failed there too. A symlink target is resolved to its canonical path, so the rename replaces the real file and the link keeps pointing at it. The new file takes the old file's permissions. The rename goes through std::filesystem so that an existing destination is overwritten. The header comment also needs to describe the new replace-on-finish behaviour.

For the grid test, I use enough records that the far ones are read anew, and I delete one (_rid 500) through a second database connection before exporting. The test checks the error text, that the old file's bytes are unchanged, that only "out.txt" remains among the workspace files named "out.txt*", that no dialog appears, and that the controls are not left disabled. Writer-level tests cover the abandoned writer, the old file standing until finish(), the untouched user ".part" file, kept permissions, and following a link.